When the kit sends an infrared frame whose code is too short to translate, it should come out as "UNKNOW", and any frames after it in the same input should still be parsed. The distance reading in a following CSB frame is one example. A bad remote code must not swallow the readings that follow it.

ParseKitFrame already turns a full infrared code such as 00FF30CF into a translatedCode, and the existing tests cover only well-formed codes. What it does with a short payload like "12" is not pinned down. It could fail on the length, leave infrared empty, or stop before the next "$AR,...#" block. The tests already expect "UNKNOW" as the name for an untranslatable code. So I want a short code to map to that too, and parsing to carry on so that a following "$AR,CSB5#" still sets distance to "5cm". I still need to check how the parser walks through several frames in one string.

To pin this down, I'm adding a case beside the existing HSX test. It feeds both frames in one string and checks the translated code and the distance together. Checking both at once is the point, because it catches the "rest of the frame is lost" failure that a single-frame test would miss. The panel tests for the logo and lamp 1238 are a separate concern and don't affect this.